Piecework records can only describe ordinary work today. There is no way to record rework, which should be paid at the process's rework price from the catalogue when the catalogue gives one, or to record a defect deduction. A deduction is a negative quantity with a reason chosen from the defect-reason list. Clerks have to fake these as plain rows, so the register, the log and the summaries cannot tell them apart. A deduction also should not take a worker's month of a process below zero. The entry dialog asks the clerk before saving one, while the import and the command line refuse it.

Today a record is priced by `PriceBook::priceOn` everywhere: in `processPrice`, in `save` on edit, in `addInTransaction`, and through the book snapshot in `addAll`. The insert writes fourteen columns, and `stored`, `registerSql`, `rowAt` and `putRow` know nothing of a record's kind. So nothing can carry whether a row is ordinary, rework or a deduction, and the price a rework row should get cannot be chosen. I'm adding an `rkind` and a `reason` to `PieceworkRow`, with the kinds Normal, Rework and Defect, and carrying them through every place a record is read or written.

For pricing I want one helper that every path uses. For a rework row it reads `rwprice` from `jjgx`. If that value is present it returns a found price for the day that is not provisional. Otherwise it falls back to the book, so rework without a catalogue price is paid like ordinary work. `processPrice` takes the kind with a Normal default so existing callers are unaffected. In `addAll` I keep the snapshot for ordinary and defect rows and make a per-row query only for rework. Rework is rare, so the query cost stays small and the snapshot's reason for existing still holds.

Checking the kind belongs with the other number checks. `checkNumbers` ends by returning `kindRefusal`. That refuses an unknown kind, a deduction without a reason, and a deduction whose quantity is not below zero. `prepare` clears the reason on anything that is not a deduction, and the insert and update bind a null reason in that case, so a stale reason cannot linger. The log names the kind and the reason only when they carry meaning, just as it names the provisional flag only when it is set. The register shows the kind, the reason and the overtime together in one column through `kindAndOvertime`.

The month check is the subtle part. `monthQuantity` sums, within the wage month of the record's day, this worker's positive quantities of the spec and process as `made`. It sums the negative quantities as `taken`, stored as a positive number. It excludes `pid` itself, so an edited record does not count its own earlier quantity. What is left and what the record would leave are rounded to the quantity decimals before the excess is computed, so floating-point dust cannot create a phantom overshoot. Only a Defect row with a negative quantity is checked.

The dialog needs to ask the question before saving, but the write paths must still enforce the limit inside their transaction. So `save` takes a `BeyondMonth` argument, and `refuseBeyondMonth` throws `beyondMonthRefusal` unless the caller passes Allow. For an add I now call `prepare` inside the transaction before the check, because the check relies on a validated row. For an edit the check runs after `row.pid = read.pid`, which is what makes the self-exclusion correct. The import does its own file-aware version, probably calling this same refusal text.

Tests should cover several things. A rework row should get `rwprice` when it is set and the book's price when it is null. A defect row with a non-negative quantity or an empty reason should be refused. A deduction exactly equal to what is left should pass, and one larger should be refused unless Allow is passed. Editing a deduction should not count its old quantity. The reason should be null in storage for non-defect rows. The register text should read like "次品扣款（污渍），休息日加班".